On the voucher entry screen, the "調　書" button is always disabled, so there is no way to open the receipt and payment statements for the voucher being worked on. Users want that button to open the statements screen on the voucher currently on screen. Before it opens, any unsaved lines should be saved or dropped, so that the statements reflect what the books actually hold.

Right now the button row creates the 調　書 button as a local and disables it unconditionally. The voucher entry header has nothing that reaches the statements dialog, which belongs to another subsystem. To keep the entry screen free of that dependency, I'll follow the pattern already used for print runners and side-work openers. The header gets a setter, setStatementsOpener, that stores a std::function taking a parent and a voucher number. The button stays disabled until a non-empty opener is set, so other hosts of the screen are unaffected. The menu wiring supplies an opener that builds Tcyosyo with today's date. The button view has to keep the button as a member, expose it through an accessor and give it an object name.

In onStatements I read the voucher number before calling confirmLeave. Saving a new voucher moves the entry on to the next number, but the statements should open on the voucher the user was looking at. If confirmLeave is declined, or no opener is set, nothing opens. Tests should pin down that the button is disabled by default and enabled once an opener is set, that the number passed is the one shown before saving, and that a cancelled confirmLeave suppresses the call.